The compressor source doesn't match the project's formatting rules, so a formatter check or a format-on-save pass keeps producing noise in unrelated edits. The include order puts the component's own header before the dsp headers instead of sorting them. Some long expressions go past the line width, and one short loop is wrapped when it would fit on one line. Please bring this file, and its sibling that has the same include order, in line with the formatter, with no change in behaviour.

Right now the file includes "fet76/Comp.h" ahead of "dsp/Dot.h" and "dsp/Ramp.h". The formatter sorts each include block alphabetically, so it wants the fet76 header last. A sibling file has the same order with "dsp/Ramp.h" and needs the same move. In subSample, the saturation polynomial is written as one long line, with the even-term group multiplied by ce and the odd-term group multiplied by u. In process, the equal-power-free dry/wet choice on engagedNow is a single nested ternary that also runs past the limit. The finite-sum check at the end of process wraps a short for loop onto two lines, and the formatter would put it on one.

I'll apply exactly what the formatter produces rather than restructure anything. It would be tempting to pull the polynomial into a helper, or to turn the ternary chain into if/else, but that mixes refactoring into a whitespace pass and makes review harder. So the polynomial breaks after the plus, keeping the two groups intact, and the ternary is split with its arms aligned. The loop is joined onto one line. Operand order, parentheses and clamp bounds all stay exactly as they are, so the floating-point results are bit-identical. Moving the includes is harmless as long as Comp.h is self-contained, and it probably is, since other translation units include it on its own. That is worth confirming with a build.

No new test is needed. The existing compressor tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean. Other files under the same style may still need the same pass.